The COPY-based update writer keeps its own copy of the logic that streams a batch's rows to the server while the file is still being read. The COPY insert writer has the same logic, and the two copies can drift apart. When the server refuses a value partway through a streamed batch, the update writer also throws away the line where that happened, so restaging the batch cannot make use of it. Both writers should share one streaming behaviour, and the update writer should pass a known refused line on to restaging, as the insert writer does.

Today TCopyUpdateExecutor tracks its streaming COPY with FStreaming, FStreamFailed, FStreamed and FStreamBuffer. StreamLastRow opens the COPY on row 0, but only inside the tracker's open transaction and only when libpq reports PQTRANS_INTRANS. It sends data in 256 KiB chunks. EndStream(count) then reports whether exactly the first count rows went through. The executor's EndStream returns only a bool, so when the server stops the COPY on a refused value, the line is lost and ApplyBatch restages through StageRows and StageByCopy without it. The insert executor's EndStream already reports refusedLine. That points to extracting one shared class rather than keeping two near-identical state machines.

I will replace the four fields with a TCopyStream member, FStream, declared alongside StageByCopy. StreamLastRow becomes Open, Next, append to Text(), then Pass. Send calls FStream.End(count, &refusedLine). ApplyBatch and StageRows gain a refusedLine parameter that goes through to StageByCopy's existing argument of that name, and the private EndStream goes away. The destructor calls FStream.End(0), which gives up any open COPY, just as EndStream(0) does now.

Edge cases: End sets refusedLine to 0 whenever nothing is open, so a batch that never streamed passes 0. The refused line only means something in the first run of the unit. After a lost connection the batch is restaged in a new transaction, so I use std::exchange on refusedLine, as already done for streamed. Tests should cover three cases. A fully streamed batch is applied once. A streamed batch with one bad value reports that row's refusal once and still applies the others. A connection lost mid-unit neither doubles nor loses rows.